The game's interface is hard-coded in French. The captions of the flat buttons in the stored form layouts ("Nouveau jeu", "A propos de", "Aide", "Quitter", "Fermer") cannot be picked up for translation. The same goes for menu actions, spoken texts and the about text. The whole interface should go through Qt's translation system, so the game can be offered in other languages. French stays the source text.

The stored layouts are constexpr tables. FlatBttn1 builds its buttons with Button(index, top, caption), and the close button's FlatButtonLayout stores "Fermer" directly. FlatBttn's constructor currently turns the stored caption into a QString as-is. I can't call tr() inside a constexpr initializer. What I can do is mark each literal with QT_TRANSLATE_NOOP under a fixed context, "FlatBttn". That leaves the literal unchanged, so the tables stay constexpr and the caption type keeps working, and lupdate can still extract the strings. The file then needs QtGlobal for the macro. The real lookup belongs in FlatBttn, which has to call QCoreApplication::translate with the same "FlatBttn" context and the stored caption's text. That call needs a NUL-terminated string, so the caption has to be copied into a std::string first.

The context string must match exactly in both places, otherwise the lookup silently falls back to French. Any caption I miss keeps working but stays untranslated. A test should check that, with no translator installed, each button's text is still the original French caption. Ideally, with a test translator installed under "FlatBttn", the text should change.